The numeric-text scanner and the decimal parser each trim surrounding blanks with their own hand-written loops, and both loops recognise only the plain space character. Leading and trailing blanks should be stripped by one shared rule, so both parsers always accept the same padded input.

Right now `scanNumeric` walks `begin` forward and `end` back while the character is u' ', then slices the view. `Decimal::parse` runs the same two loops but keeps `begin` and `end` as indices into the untrimmed view rather than slicing. Both copies treat only U+0020 as blank. If the notion of a blank ever widens, or one copy gets fixed, the two parsers would quietly disagree on the same input. I want a single helper that returns the trimmed `QStringView`, defined in a shared header and included by both files.

In `scanNumeric` the helper simply replaces the slice. In `Decimal::parse` I apply it up front, so `begin` starts at 0 and `end` becomes a const `text.size()`. The sign and digit logic after that can then work on the trimmed view without other changes. I should check for any other local trimming loops that ought to use the helper too. Tests should cover an all-blank string, which has to come back empty and be rejected by both parsers. They should also check that blanks inside a number are not removed, and that padded input gives identical results in both parsers.